The system window can only show each planet system as seen from the Earth. Users who want to compare a Ptolemaic model with a heliocentric picture have no way to see it from the Sun. A window drawn with "frame=sun" should centre on the Sun system, which is "Sun" by default or another one named with the "sun" argument. Every trail point should be shifted by where the Sun was at that moment, so the Sun's own trail traces the Earth's path. The circles should ride with the Earth and each planet should sit relative to the Sun. The layered still/moving drawing and auto-fitting scale should keep working in this view.

Today `DrawSystem` draws everything in the Earth's frame. The still part of the trace goes through `DrawStillTrace`, then the deferent when `DeferentStays` allows it. The moving trace follows, then the chain circles about the view centre (cx, cy). Last comes the planet sprite at `head_->Position(t)`, and with kLabels the cycle names and the system name. The trace helpers (`DrawTraceInPen`, `DrawTracePiece`, `DrawBandedTraceLines`, `DrawTraceDots`) map each record straight to screen coordinates. Nothing lets a record be placed relative to anything else. `StillLayerKey` depends only on flags and time.

A Sun-centred view has to move every record by where the Sun system's planet was at that record's time. I don't want to build shifted copies of trails. Instead I'll thread a placement object through the trace-drawing chain: a `RecordPlacement` built from the `SunFrame` and this body. Its default does nothing, so `DrawTrace` and the private helpers get a trailing parameter and existing callers of `DrawTrace` stay the same. `DrawSystem` and `StillLayerKey` take an optional `const SunFrame*` defaulting to null for the same reason. Applied to the Sun system itself, the placement turns its trail into the Earth's path, which is the picture users expect.

Several things behave differently in this frame. Matched observations were seen from the Earth, so they mean nothing from the Sun. A static `FlagsInFrame` will drop them from the effective flags when a frame is given. The deferent no longer stays, because the chain now turns about the Earth's current place, `sunFrame->earthAt(t)`. So `deferentStays` must be false with a frame, and all circles are drawn with the moving part about that screen point. The planet sprite and the labels have to be placed from the frame too. Cycle names should appear only when their circles are drawn, since a name without its circle has no anchor. I'll pull the sprite and label drawing into `DrawPlanetAndNames`, which takes the chain centre, the planet's screen point and a `cycleNames` switch. This keeps `DrawSystem` readable across both frames.

The still layer key has to change whenever the Sun's course changes, because every still record moves with it. That holds even while the Sun system is hidden and the scale is unchanged. I'll split the trace's share of the key into `TraceStillKey` and let `StillLayerKey` fold in the frame. Whether the frame carries enough identity for that, such as the Sun's chain, still needs a look in SunFrame.

For auto-fitting, the universe needs a radius around the Sun. `SunFrameExtent` will report the farthest full-trace record from the Sun, which for the Sun system is the Earth's path. It adds the room the chain's extent needs, and with circles the chain's extent carried with the Earth. Scanning the full trace every frame is wasteful, so `FarthestTraceRecord` results go into `sunFrameFarthest_`. They are reused while `sunFrameFarthestKey_` still matches the trace and the Sun. Both fields are guarded by the universe mutex, like the other cached state.

The test should load a system alongside its Sun with kSunFrame, matches, lines, circles, planet, Earth and labels all on. It should first check that a still layer exists, then step time and compare layered drawings with whole drawings every frame. Partway through it should hide the Sun system, and later turn the Sun's chain phase. That pins down that the still layer follows the Sun's course even when the Sun isn't drawn.